The deployment-file tests have two error-capturing helpers with the same name: one takes any callable, the other takes JSON text. Because the callable one accepts any argument, passing a string literal or a non-const string can land on it instead of the text parser and fail to compile. I want each helper to have its own name so calls are unambiguous.

The test file defines a template `error_of(Read&&)` that runs a callable, catches `Deployment_error` and returns its message, or "no error". Next to it is a non-template `error_of(const std::string&)` that parses text as "f.json" through the template. The forwarding reference in the template matches anything. For a string literal, `Read` deduces to a char array reference, which is an exact match, so it beats the conversion to `std::string`. For a non-const `std::string` lvalue, `Read = std::string&` also ranks better than binding to `const std::string&`. In both cases overload resolution picks the template, and `read()` on a string does not compile. The text helper only works when given a const string.

I could constrain the template to invocables, but renaming is simpler and reads better. I'll call the callable form `error_from` and keep `error_of` for text, so the existing text checks stay as they are. The text overload's body and the missing-file check, which passes a lambda around `process_deployment`, must switch to `error_from`. Any other lambda callers of `error_of` in the file probably need the same rename. The existing assertions, including the "cannot be read" message, already cover the behaviour. Calling `error_of` with a literal is a good check that the collision is gone.